The record detail text gives leak rates only in KPa/min and never says which part was tested, though records now carry a serial number, a model name and a model volume. Operators who judge parts by flow want the detail text to name the part and to show the end-to-end rate also in their chosen flow unit (Pa/s, sccm, mbar·l/s), worked out from the part's volume. The line explaining the figures should also say how each conversion is done, so the printed numbers can be checked by hand.

Today `recordDetailText` takes only the `RecordDetails` and builds each phase line through `phaseLine`. That line prints the fall, the end-to-end rate and the least-squares rate in KPa/min, plus the compensated fall and the sample count. Nothing in the text mentions `record.serial`, `record.model` or `record.modelVolume`. I plan to give `recordDetailText` a `RateUnit` parameter that defaults to `RateUnit::KpaPerMinute`, so existing callers keep the current text. I also want a public `partText` that callers outside this file can reuse for the part. The header comment needs the new "Part:" line and the note on the added rate. KPa/min always comes first. In any other unit, only the end-to-end rate gets an extra " = …" part, converted with `convertRate` from the flow units header. I keep the least-squares rate in KPa/min rather than converting every rate, because the figures explanation defines the flow units from the end-to-end rate alone.

Some edge cases need care. sccm and mbar·l/s need a volume, so when `convertRate` returns nothing the text should say there is no value in that unit without the part's volume, rather than print a misleading number. `partText` returns "none" only when both serial and model are empty. A model with no serial prints "serial none", and the volume is shown only when there is a model. The tests should pin down the Part line, the default unit producing unchanged phase lines, one converted unit, and the missing-volume wording.